The schema, upgrade and test sources no longer follow the project's formatting style. Lines run past the column limit. Short case labels are packed several to a line. The built-in field-name table is bin-packed. Trailing comments are misaligned, and using-declarations are out of order. As a result, every run of the formatter shows unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the SQL text written to the database must stay byte-for-byte identical.

Today the schema file builds `CurrentSchema()` by appending a fixed list of DDL constants to `kBaseTables`. `OwnFieldNames()` holds a static map from field id to display name, written as a dense block with several pairs per line. `FieldType()` maps ids to "int", "date", "password", "url", "data" or "string" using case labels stacked on one line per type. `BuiltinTemplates()` builds the contact field list by passing a nested braced list of `Range` calls and literal id sets to `Concat`. All of this works. The problem is only that the layout is not what the formatter produces, so any edit in these files brings a wave of whitespace changes along with it.

The fix is simply to take the formatter's output for each affected file. In this file that means several things. The range-for initializer list moves onto its own continuation lines. Each map entry goes on its own line, which the trailing comma in the initializer forces. Each case label goes on its own line, with the return indented beneath the group. The `Concat` argument list breaks one element per line, because it contains nested braces. I considered hand-tuning a more compact layout for the field table, or wrapping it in formatter-off markers. I am not doing that. The point is that the formatter's result is the stable layout, and exempting blocks would bring the churn straight back.

Other files need the same treatment. In the header declaring the DDL constants, the trailing version comments are aligned one column too far and need to shift. In the upgrade steps, several SQL strings in `RenameReservedField`, `Step2`, `Step6`, `Step7` and `Step10` exceed the limit. The formatter splits these into adjacent string literals, and some one-line loops move their bodies to the next line. In the schema test, the using-declarations get sorted, long expectation calls wrap, and the declared-column vectors re-flow.

The edge case I care most about is the split string literals. Adjacent literals concatenate at compile time, so the SQL text is unchanged. But the formatter chooses the split point, and it can land mid-token or next to odd spacing. Examples are "field_id = " followed by "?;", or the "VALUES ( ?,? ,? ,? " followed by ", " fragment in `Step7`. I need to confirm that no characters are dropped or added at each seam, including the doubled spaces such as "WHERE  field_id", which look like typos but are part of the stored text. Trigger bodies matter even more. The test `TriggersAreStoredWordForWord` compares the stored `sqlite_master` text exactly, so the trigger constants themselves should probably stay untouched, and any wrapping there must keep tabs and spacing intact.

The case-label reshuffle in `FieldType()` is purely layout. Every id stays in the same group, and the default still returns "string". The map keeps the same keys, including the gap where 98 and 99 have no entry. The `Concat` call keeps the same argument order, so the contact template's field order is unchanged. The using-declaration reorder in the test has no semantic effect.

No new test is needed, since nothing observable should change. The existing suite is the check. The word-for-word trigger test, the declared-column comparison, the version checks and the built-in field type ranges together pin the schema text, the field types and the template contents. If all of them pass without modification, the reformat has preserved behaviour. Running the formatter a second time over these files should then produce no further changes.